Token request bodies and replies pass through ordinary strings, so OAuth secrets such as client secrets, assertions and access tokens can be left in freed memory or in stack buffers after use. Every copy should be held so it is wiped once it is no longer needed, on both the Windows and curl transports.

The Windows HTTPS poster currently takes the form as a const std::string reference. It reads the reply through a stack block and appends that block into a std::string body. The header is moving HttpsReply::body to Secret and https_post_form to a std::string_view form. That means the form can come straight from a Secret produced by form_encode without first being copied into a plain string. The curl side makes the same move, so I am making this file agree with the declaration. Exchange takes the view too. Its call to send_request still passes form.data() with a const_cast, and because a view does not promise a trailing NUL, the length has to come from size.

The body now appends through a string_view into Secret. The read block itself still holds reply bytes after the loop, so I wipe it with SecureZeroMemory before returning. That only covers the normal return path, and any earlier error return needs a look. A test should check that a reply reaches the body unchanged, and that the body is cut off once it would go over kBodyMost.